With a screen reader, the card table speaks too much and too little at once. When the player makes a move, the computer answers straight away. The table's focus and its spoken words change several times before the window is free again, and the screen reader is told each in-between state. The player's own move is replaced by the computer's answer almost at once, so it is easy to miss. What should happen instead: after a move and its answer, the reader gets one focus change at most and one description, and that description names every move shown since the last one, including the player's own.

Today `Tell()` does everything in one pass. It works out which places are shown and selected and sends those events. In the same pass it reads `FocusedItem()` and `TableWords()`, keeps them in `told_`, and sends a Focus event and a DescriptionChanged event whenever they differ from last time. Because `Tell()` runs on every table change, a move and the computer's answer produce a run of focus and description events. Some of them carry words that are already stale, and a screen reader either speaks them all or interrupts itself. Worse, the player's move words are overwritten by the answer within the same burst, so they are probably never heard in full.

The place events can stay immediate, because they describe structure that really did change. The focus and the words are about what the user should hear, and only the final state matters for that. So I split the work. `Tell()` keeps sending place events, records that a flush is due, and schedules one zero-delay single-shot timer, guarded by a pending flag so a burst schedules it only once. The timer uses the widget as its context so it goes away with the widget. The focus and description moves into a second function that runs once the event loop is free. I considered simply comparing the final `TableWords()` when the timer fires, but that would still drop the player's own move, which is gone by then.

So each `Tell()` also samples `MoveWords()` and appends it to a list of moves heard. It skips the sample when it equals the last entry, checking the heard list or, when that is empty, the list last told, so a move still on screen is not counted again. At flush time, any heard moves become the told moves. If nothing was heard and `MoveWords()` is empty, the player acted and the words were taken away, so the told moves are cleared. Otherwise the told moves stand. The description is the told moves joined by newlines, plus `TableNote()` when there is one. `told_` then only needs places, names and selection, so the focused item and words fields come out of it.

Edge cases follow from that. If the assembled words equal what was last told, no DescriptionChanged is sent, so a repaint with nothing new stays silent. The Focus event is sent before the description, and a focus change still resets `toldTo_`, so `ToldTo()` only answers the place that held the focus when the words were told. The table's own Description text returns the stored words when there are any and falls back to `TableWords()` otherwise, so a query before the first flush still gets an answer.

Callers that depended on events arriving synchronously now need the event loop to run. The existing accessibility test has to process events after setting focus, so a stale focus flush does not land among the recorded events. It also has to process events after showing the move, and again after a second `ShowBackBuffer()`.

The test should pin down three things. Showing a move yields a DescriptionChanged carrying that move's words once the loop runs. A second repaint with the same move adds no further description events. The description goes to the focused place and to the table. A further check worth adding is that a player's move followed at once by the computer's answer produces one description naming both, in order.